The install tests drive the running game through X by hand, and the same keystroke sequences are copied from test to test. One sequence finds a message box, focuses it and presses Return. Another focuses the main window, sends ctrl+q, waits for exit and checks that there was no crash and the exit code is 0. A third types a name into the top-score prompt. When one of these steps fails, the report only says which step returned false. I want each of these steps written once, reporting a readable failure reason, so the tests stay short and a failure explains itself.

Today the tests in this file repeat raw X steps inline. Dismissing the "Snake Game" box calls waitForWindow with a 5000 ms timeout, then focus, then key "Return". Quitting calls focusMain, key "ctrl+q", waitForExit(5000), checks crashed and compares exitCode to 0. Entering a top score waits up to 20000 ms for "Congratulations, you have a top score!", asserts that no "High Scores" window is up, focuses the prompt, types the name and presses Return. Each step is a separate QVERIFY. When one fails, the output names only the expression and not the state of the game. The readOnly test is the only one that attaches stderr to its crash check.

I will move each sequence into a helper that returns a QString: empty on success, otherwise a message saying what went wrong. The box dismissal goes on the X driver as answerBox(title). Quitting and top-score entry go on GameProcess as quit() and enterTopScore(name), because they need the process's main window and its stderr. Callers then write QVERIFY2(result.isEmpty(), qPrintable(result)). I prefer a string result to asserting inside the helpers, because QVERIFY inside a non-slot function only returns from that helper and the test would carry on. A bare bool would lose the reason.

The helpers have to keep everything the inline code checked. quit() must still require a clean exit with code 0 and no crash, and it should probably include stderr in its message, as the readOnly test did. enterTopScore must keep the 20000 ms wait and keep the check that no "High Scores" box appears before the prompt, since that ordering matters. answerBox keeps the 5000 ms wait. The Hall of Fame wait and the later "High Scores" check stay inline in the test.

The test changes themselves are only the call sites. The new helpers still have to be written in the shared harness, and I need to check whether any other test file uses the same inline sequences and can switch over. To pin the behaviour down, the existing tests are enough. launcherPlaysAGameAndExitsCleanly has to still fail on a nonzero exit code, and readOnlyInstallKeepsScoresForEachUser has to still end with a decoded score file that contains the names typed through enterTopScore.